The options dialog has a hidden Import button, and in the Qt port it does not yet import workbooks the way it should, or at least nothing checks that it does. When a user picks an Excel case workbook, the case on row 3 should become a project file in the data folder, named from the case number and name (for example "007-North.KSP"). It should also load as the current project, and the status label should read "3:completed". Cancelling the file picker should show "0:canceled". This matters because users move case data from spreadsheets into the tool this way.

The options dialog test fixture already covers the CSV batch run. It drives the dialog through a rig whose file-dialog stub records each request's filter and file name and returns queued answers. The dialog reports progress in the label named Label4. The hidden import on the button named cmdImport must read an .xlsx workbook, and probably nothing covers that path yet. I want a test that pins down both outcomes a user sees. First, cancelling the picker (the stub answers an empty string) leaves "0:canceled" in the label. Second, a real workbook turns row 3 into a saved project file and the loaded project.

I will not check in a binary .xlsx fixture. I'll build a tiny workbook in the test with libzip, which the workbook reader probably uses already. It needs only three parts: workbook.xml with one sheet, the workbook rels pointing at worksheets/sheet1.xml, and the sheet itself. The sheet holds a single row 3 with cells A3=7, C3 as an inline string "North", E3=500, I3=3, J3=80 and K3=80. Using an inline string avoids writing a sharedStrings part. This only works if the reader accepts inlineStr cells and treats the shared-strings and styles parts as optional, so I still need to check the reader against that. The XML stays minimal, without namespaces, so the test also shows how forgiving the parser has to be. I pass the strings to zip_source_buffer without copying them and with a zero free flag, which is fine because they are static literals.

The expected results follow from the import mapping. A3 is the case number, zero-padded to three digits, and C3 is the name, so the output file is DataFolder plus "007-North.KSP". ProjectTitle becomes "North". I3 gives three TORVA entries, which I check through project.proj.ProjTORVA.NumberEntries. The label reads "3:completed", and the 3 is presumably the row that was processed. If the import code does not produce these values, I need to fix that code, not loosen the test.

The test also checks the filter string the import passes to the dialog, "All Files (*.*)|*.*|Excel Files (*.XLS)|*.XLS", exactly, so a later change to it shows up. It asserts there is exactly one request after the cancel. The second click reuses the same dialog instance, which also covers recovering after a cancel. The test file needs cstring for strlen and zip.h, and the test target must link libzip, which I should confirm in the build file.